Some test sources for the compare-list code do not follow the project's formatting style. Several calls are wrapped earlier than the line limit needs. In one place a lambda argument is split across lines when it could fit on one. In the printing helper, one-line if/else chains keep each branch body on the same line as its condition. The wanted outcome is that these files match what the project's formatter produces. Behaviour must not change at all, so that later edits to these tests show only real changes.

The test file builds the output it checks through WrittenText, with lambdas that call WriteCompareHeader and WriteCompareRecordJoined. A few of these calls wrap their last argument onto a second line even though the whole call fits within the column limit. The allKinds lambda is also laid out as a multi-line body, where the formatter instead breaks after WrittenText's opening parenthesis and keeps the lambda on one line. The shared helper header has the same problem. LoadCompareFile's signature is split when it fits on one line, and Printable's if/else chain puts each statement after its condition on the same line. The formatter would move each of those statements to its own indented line.

I take the formatter's output as it is and do not hand-tune the layout. Adjusting the style configuration instead would ripple through the rest of the project. The longer call, with 'M' and arguments "001003" and "001002", really is over the limit and stays wrapped. I keep it that way and do not force it onto one line. The noKind lambda and its neighbours already match, so I leave them alone.

Nothing semantic changes. The arguments, the string literals and the branch order in Printable stay exactly the same. The check is that the existing tests compile and still pass unchanged. A formatter dry run over these files should also report no remaining differences. No new test is needed, because the change is purely whitespace and line breaks.